The midnight timer tests are longer and noisier than they need to be. Paired checks on the launcher and the daily timer are spread over separate lines. Expected refresh instants are checked as a local date and a local time separately, when they could be checked as one instant. I want these tests shorter and easier to read, in line with the other test files that are being tightened the same way. They should keep pinning down the same schedule: the launcher fires at 00:01:17, the daily timer takes over, and the interval and next refresh stay right across clock changes.

Right now the test that starts the timer at 15:42:17 asserts each timer state on its own line: the launcher is active, then the midnight timer is inactive, and later the reverse. The test for coming back on a later day repeats the same pair. The clock-change checks split one expected moment into two assertions, comparing `clock.local(timer.nextRefresh())` once by `.time()` against `QTime(0, 1, 17)` and once by `.date()` against `QDate(2024, 10, 28)`. The day-without-a-midnight test does the same with 1:01:17 on 2024-09-08. Nothing here is broken. The tests just read as a run of small facts rather than as the statements they are meant to make.

The handover between the two timers is a single condition: exactly one of them is running. I'd express it as one `EXPECT_TRUE` over the conjunction, `launcher().isActive() && !midnightTimer().isActive()` or the reverse. On the handover in the later-day test I keep the "the daily timer took over" message, so a failure still says what went wrong. The cost is that a failure no longer says which half was false. I accept that, because either half failing means the same bug in the handover.

For the instants I prefer comparing against `clock.at(...)` in one assertion. That helper is already what the first test uses for `nextRefresh()`, and the day-boundary tests are moving to the same form. One comparison against the full expected local moment reads better than a date check plus a time check. It is also at least as strict. The edge cases matter here. On 2024-10-27 the day is 25 hours long, and Santiago on 2024-09-08 has no midnight, so the first refresh lands at 1:01:17. Both of those are exactly where a split date/time check could look right while the instant is off. I should still confirm that `clock.at` resolves the Santiago 1:01:17 to the intended instant and that `QDateTime` equality there compares instants. The interval checks of 24 and 25 hours stay as they are.

I also want to drop the `refreshes == 0` check right after `start()`. The assertion of `refreshes == 1` after `launchTimerAtMidnight()` probably already implies that starting did not refresh, as long as the launcher adds exactly one. I should make sure that reasoning holds, because otherwise the test would lose coverage it had.

What the tests must still pin down is unchanged. The launcher's interval is 8 hours 19 minutes, and its firing performs the new day's refresh. After that the daily timer runs at a 24-hour interval and the next refresh moves a day on. Across the autumn change the interval becomes 25 hours, while the next refresh stays at 00:01:17 local. A day without a midnight refreshes at 1:01:17. Coming back on a later day refreshes once, and a second check on the same day does nothing. No production code needs to change for this.